The colour, brightness and contrast adjustment dialog always previews and works on the whole picture. If the picture window has a selection, the adjustment ignores it, and Apply pastes the full preview back over the picture. Apply also goes to whichever picture window is current at that moment, not necessarily the one the dialog was opened for. The dialog should instead preview only the selection when there is one and put the result back in that same place. It should keep working on the picture window it was opened from.

Right now TfrmAdjustment1 takes a plain Picture and copies it into original_. That copy is pasted into the preview and used by Reset. On Apply, applyPreview looks up TargetPicture(frame) and pastes the preview over that window's whole picture. So the dialog has two problems. It never learns about a selection. And it picks its destination late, from whatever window is active, which may not be the one it opened on. The 3D shade and resize dialogs have the same problem, so the fix belongs in the shared preview helpers as well as in each dialog.

I'll give the constructor the TfrmPicture itself and keep it in a QPointer target_. If that window closes while the dialog is still open, the pointer becomes null, and applyPreview with a null target does nothing. FormCreate takes a PreviewSource from target.TP using takePreviewSource, which holds the model's copy() and its selection(). The preview gets source_.picture, and Reset goes back to that same picture. Apply calls applyPreview(target_, preview, source_), which pastes at source_.place with PastePictureAt. placePictureDialog also gets the target, probably so the dialog is positioned against it and not against the active window. The header needs TfrmPicture forward-declared and preview_support.h included, in place of the picture header.

Edge cases matter here. Without a selection, copy() should give the whole picture, and the place should cover all of it. Apply after the target window is closed must be harmless. If the user changes the selection in the picture window after the dialog opens, the result still lands where the copy came from. Tests should open the dialog on a selection, adjust and Apply, and check that only that rectangle changed. They should also check that Apply lands on the original window even when another window is active, and that Reset restores exactly the selected copy.